The emulator mode words, 0x50100000, 0x52100000 and 0x54100000, are written as bare hex literals in several files. Their meaning is hidden, and the copies can drift apart. Each file should take these words from one shared definition in core, so that every user of a word agrees on it and the intent can be read from the code.

This file defines kModeBase, kModeUs and kModeGScript as raw hex. Other files repeat the same numbers: kOpenDlgModeBits, kRomajiMode, kKanaMode and kRomajiFormat. Nothing links the copies. Nobody can tell from 0x52100000 that it is the emulator device plus the pass-variant flag plus the Japanese language. A typo in one file would go unnoticed. I plan to build the words in the core header from kDeviceEmulator, kPassVariantFlag and the ScriptLanguage values. I'll give them comments recording 0x52100000 and 0x54100000, and point every file at them. I considered deriving the words locally in each file, but that still spreads the construction around.

Here kModeUs maps to the kana word, because US texts play through the J engine. kModeGScript maps to the romaji word, and I'll note both in a comment. A static_assert or test should pin the core words to 0x50100000, 0x52100000 and 0x54100000. That only holds if ScriptLanguage::kJapanese is 0x2000000 and kRomaji is 0x4000000, which probably needs a check. kEditorSubFormat and the language constants stay as they are.